Writing one setting to an INI profile file currently rewrites the whole file's encoding. A CP932 file comes back as UTF-8. One stray non-UTF-8 byte in a comment makes a UTF-8 file decode as CP932, which garbles paths such as the data folder. A write should change only the line it must, leave every other line's bytes exactly as they were, and keep UTF-16 files in UTF-16.

Today the profile code picks one encoding for the whole file. It uses UTF-8, or CP932 when the bytes are not valid UTF-8. It decodes everything with that choice and writes the result back as UTF-8. So a CP932 file silently turns into UTF-8 on its first write. A hand-edited file with a Latin-1 comment and a UTF-8 data folder is decoded as CP932 throughout, so the folder path is read wrongly before anything is even written.

I could remember the detected encoding and re-encode the whole file with it on write. That fails on mixed files, though, because no single encoding fits both lines. It also depends on every decode round-tripping byte for byte. I would rather decode line by line, UTF-8 where a line is valid and CP932 where it is not. Decoded text is used only for matching sections and keys, and untouched lines keep their raw bytes. UTF-16 files are handled separately and stay UTF-16.

I still need to decide how the rewritten line itself is encoded. The byte order mark must survive, as the existing case already expects. The header comment needs rewording to match.

The test for the CP932 case should now expect the Dir line's original bytes unchanged, with only k becoming 2. A settings-level test should pin down the mixed file: the path reads correctly, loading leaves the file untouched, and the Latin-1 comment survives a save.